The period ruler beside each band of the wavelet picture shows awkward numbers. Its ticks sit on round scales, and the period beside each one is whatever that scale converts to, so readers see values like 6.28 or 37.7 instead of 10, 20, 50. I want the period ruler to tick round periods where the band's rows actually reach them. Periods should be in the labels' unit when labels step evenly and in samples otherwise. For monthly dates, ticks should fall on 1, 2, 3 and 6 months and then on whole years. This matters because period is what people read off the picture, and unround ticks make that hard.

Today the painter draws the period ruler at the positions of the scale ticks. Beside each one it writes PeriodText, which is FourierPeriod of that scale, multiplied by the label step when labels are even. The ticks are round in scale, so the periods come out as arbitrary decimals. The scale-to-period factor is irrational, so no placement of scale ticks can make the periods round. The period ruler needs its own tick placement, driven by the period of each row.

I'll add PeriodTicks next to ScaleTicks and LabelTicks. It takes the per-row periods, whether they are months, the row height in pixels and the minimum gap. A row-by-row lookup would not serve, because a round period generally falls between two rows. The AddCrossings helper walks neighbouring rows and, wherever the pair brackets the value, records a fractional position by linear interpolation. It skips flat pairs, where a equals b. NaN periods fail both comparisons, so they drop out on their own. When one value is hit exactly at a shared row, the two neighbouring pairs both report the same position. Only consecutive duplicates are suppressed, which covers that case. A grid that runs through scale 0 reaches a period on both sides, and that must yield two ticks, not one.

For choosing values I reuse the ScaleTicks approach: ranked candidates, then Thin with the gap measured in rows. Powers of ten rank 0 and 2× and 5× rank 1. Below those come multiples of a NiceStep sized so that about "fit" ticks fit, ranked by how coarse the multiple is. That way, I expect, a short span that holds no power of ten still gets ticks, and Countable guards against runaway loops. The lo/hi range comes only from positive finite periods. If none exist, lo stays infinite and nothing is added.

Months need their own branch. First come 1, 2, 3 and 6 months at rank 1. Then years reuse the same round-period routine in a unit of 12, with lo clamped to at least one year and finest set to 1, so no fractional years appear. Elsewhere, RowPeriods supplies each row's period in the ruler's unit. TLabelStep needs a Unit that can say Months. The tick text shows "мес" below a year and "г" from a year on. The ruler drawing should be shared between the scale and period rulers.

Tests should check several things for decimal years, linear samples, months, and a grid through scale 0. Every tick value must be round, with months below 12 limited to 1, 2, 3 and 6. Each tick's value must lie between its row's period and the next row's. Consecutive ticks must be at least minGap apart, and there must be a minimum count of ticks. A small V-shaped list should show that 20 is ticked exactly twice.